The calibration preview needs to draw an axis's rest point, dead-zone band and travel range in raw units. Today nothing gives it those positions, so it would have to work them out again by itself. That copy could disagree with how readings are actually processed, especially for triggers and for unsanitised values such as a negative dead zone. We want the preview's bands to match exactly where processing switches from "at rest" to "moving". We also want tests that pin this down.

processAxis already sanitises the settings and decides per reading whether the axis is at rest. Nothing shares that view as raw-unit positions, though, so a preview would have to repeat the arithmetic. The subtle parts are easy to get wrong. The dead zone is measured from restRaw on both sides, in both stick and trigger mode. A trigger travels from restRaw to activeRaw, while a stick travels from negativeRaw to positiveRaw. I add a pure function next to processAxis that takes AxisSettings, runs the same sanitisation, and returns rest, deadzoneLow/High, travelFrom/To and a trigger flag. This keeps the logic in one place and makes it testable without a widget, which is better than computing it inside the preview.

Edge cases: a rest near an end can push the dead-zone edges past -100 or 100. I leave them unclamped and note in the header that readings clamp there anyway. A negative deadzoneRadius has to come out positive after sanitising. From the expected values, sanitising probably takes the magnitude, so -12 around a rest of -100 gives -112 and -88.

The test is data-driven. The empty JSON case should give the defaults: rest 0, dead zone ±8, travel -100..100. A trigger case with restRaw -100, deadzoneRadius -12 and activeRaw 90 should give -100, -112, -88, -100, 90. For each row the test also checks that the trigger flag matches the mode. The key check is that processAxis reports atRest exactly at deadzoneHigh and not just above it. That ties the preview's band edges to processing behaviour.